The overview list of commands is ragged. The `resample` and `import` entries are longer than the others, so their descriptions start further right and the `resample` line runs past a normal terminal width. Each entry should fit on one line and line up with the rest. Full option details still appear in each command's own usage text.

Each entry in `commands()` has four parts: the command name, a one-line summary, the detailed usage text, and the handler. The summary pads the argument synopsis with spaces so the description lines up. "resample IN OUT --rate R [--channel C]" runs straight into its description with one space, and "import DATA_DIR CODE IN [OPTIONS]" plus its padding puts the description at column 38. The other summaries probably use column 36, though I should check them. The resample description also repeats "at R Hz", which only adds length.

I will drop the optional parts from both synopses and pad "resample IN OUT --rate R" and "import DATA_DIR CODE IN" so both descriptions start at column 36. I will also shorten the resample text to "any sound file as 16-bit mono WAVE". The other choice is to widen the column for every command, but that makes all lines longer. Nothing is lost, because the usage texts still list `--channel`, `--kind` and `--rate`. A test could check that every summary's description starts at the same column and that each line stays within a set width.